Voices are still inert. Starting a note ignores the engine's settings and any glide start point. Releasing a note ends the voice at once instead of letting its release tail play. Rendering writes nothing. Modulated parameters ignore the modulation matrix. A played note therefore has no envelope, no LFO motion, no glide and no pitch bend.

Each voice should follow its four envelopes and its LFOs, including tempo-synced, one-shot, retriggered and drawn shapes. It should apply per-voice modulation, glide between notes, respond to bend range, and mix its sources through the two-filter routing, so the instrument plays as designed.

Right now `Voice::start` only records the key, velocity and age and sets `gate` and `active`. It ignores the engine and `glideFrom`. `release` clears both `gate` and `active`, so the voice dies the instant a key lifts. `render` is empty, `modulatedValue` hands back the raw parameter value, and `prepare` discards the sample rate. Nothing in the voice has state that changes over time, so no envelope or modulation has anywhere to act.

I want a voice's lifetime to come from its amplitude envelope instead of a boolean. Release moves every envelope into its release stage and leaves the voice alone. The render loop stops once the first envelope reaches `Envelope::idle`, and the rest of that sub-block stays silent. Because of this the `active` flag goes away. Anything that still reads it, or calls `fadeOut`, which this file no longer defines, needs a look. The header needs the new members: envelopes, LFO state, mod offsets, unison phases, source history, `noteRandom` and `pitch`. The engine needs `rngState`, `lfoPhase`, `lfoTable`, `paramNormalised`, mod wheel and aftertouch, and those probably need checking too.

Each render goes through a fixed order. First I fill the source values, and `ModMatrix::evaluate` turns them into per-parameter offsets. Modulation therefore uses the sources as they stood at the end of the previous sub-block, a one-step lag I accept in return for a single evaluation per sub-block. Envelope parameters are reapplied on every render so that knob moves land mid-segment. The LFOs advance next: a free rate goes through `modulatedValue`, while a synced rate comes from tempo and the division in bars. Glide is an exponential approach toward the note with a time constant of a third of the glide time. At or below 0.0005 the pitch snaps to the note. Bend is added after glide. Sources and the filter stages write into `VoiceBuses`. In serial routing filter 1's output feeds filter 2. In parallel routing the two are summed at the end. The amplitude envelope times velocity shapes the final sum.

For `modulatedValue` I could simply add the offset to the plain value. The offsets are normalised, though, so I map `paramNormalised[index] + offset` back through the parameter table. When the offset is exactly zero I skip that work and return the plain value. An out-of-range index returns 0 and never reads outside the array.

Some edge cases need care. `n` is clamped to `maxSamples`, and a non-positive count returns early. A negative `glideFrom` means no glide source. A retriggered LFO restarts at phase 0, and otherwise it picks up the engine's shared phase. At start a custom-shape LFO has no table yet, so it outputs 0 until its first render, and I note that in a comment. The filter reset on a note that starts from silence belongs under the `wasSilent` branch. `prepare` resets the envelopes and gives them the sample rate. The oscillator, sub, noise and filter DSP are hooks I fill in next: the source loop already zeroes its buffers and copies them into `sourceHistory`, padding the rest with zeros.

A test should check several things. After release the voice keeps producing output until the amp envelope goes idle, then stops. Glide reaches about 1 − e⁻³ of the interval after one glide time. A zero offset returns the plain parameter value, and an out-of-range index returns 0. A retriggered LFO starts at phase 0 on each note. Parallel routing sums both filter buses at the output, and serial routing passes filter 1 into filter 2.